Tests can read a file's modification time, but not when its metadata last changed (attributes, permissions, links). That lets a check like "probing whether a replace is allowed changes nothing" miss a change. Test helpers need a change time per path, on Windows and POSIX, and it must work for folders too.

Today the Windows host helper openForTimes calls CreateFileW with no flags. That fails on directories, so modifiedTime only works for files. I want a changedTime beside it. On POSIX it reads st_ctim via lstat, so a link is not followed. On Windows it reads FILE_BASIC_INFO through GetFileInformationByHandleEx and converts ChangeTime the way modifiedTime does: subtract kUnixEpoch, then multiply by 100 to get nanoseconds. Reading with a plain stat or std::filesystem wouldn't do, since neither gives ctime on Windows and mingw rounds to seconds.

Adding FILE_FLAG_BACKUP_SEMANTICS to openForTimes lets folders open, and modifiedTime gains that too. It probably still follows reparse points, unlike lstat; that needs a look. On failure changedTime returns -1 and closes the handle only if it opened. A snapshot that records written and changed times for the folder and each entry should stay byte-identical across a call like mayReplaceIn.